The field-book editor window cannot set the map scale or ask for the blunder check. The command line takes both, as --scale and --blunders. In the window, a user who wants the 图根导线 total-length check against a 1:N scale, or wants the 粗差检查 block even when the misclosures are within limits, has to leave the editor. The book should keep both settings in its head comments, as it already does for grade and the sigmas. A mistyped scale should be flagged next to its field, as the sigmas are, and should be judged by the same rule the command line uses.

Today MapScale in the command-line code does all the work inline. It accepts "500" or "1:500" with an ASCII, ratio or full-width colon, and only a left side that reads as the number 1 is stripped. It then reads the denominator and checks that it is finite and between kMinMapScale and kMaxMapScale. If not, it throws a UsageError whose message names --scale. The book editor needs the same acceptance rule in two places. CheckBook uses it to raise a setting issue, and OptionsOf uses it to fill options.map_scale. In neither place is a UsageError about a command-line flag the right failure.

So I'll split the parsing into ReadMapScale, which returns std::optional<double> with nullopt for anything out of rule, and declare it in the header next to the bounds. MapScale becomes a thin wrapper that keeps its exact message and throws only when ReadMapScale gives nothing. This seems better than catching UsageError in the editor, which would both tie the book code to a CLI exception and drag in a message about --scale. It also avoids copying the colon loop, which would let the two drift apart. One quirk I keep as it is: if the left side isn't 1, the whole text is read as the denominator, so "2:500" fails rather than being misread.

Around this, EditBook gains map_scale text and a blunders flag, stored as "# 比例尺：" and "# 粗差检查：总是列出" head lines. CheckBook reports a bad scale as setting row 2, and the window colours the scale field from that issue. Tests should pin down that all three colon forms and a bare number are accepted, that the bounds are inclusive, and that out-of-range, non-numeric and non-1 ratios give nullopt. The CLI error text should stay the same, and a written book should read back with both settings.